When I run the render command to produce an image file, Qt's offscreen platform prints warnings to stderr, for example about a missing runtime directory that a file render never uses. That noise buries real errors. Render output should show only meaningful Qt warnings and errors.

Right now cmdRender sets QT_QPA_PLATFORM to "offscreen" when it is unset and then builds a GUI application so text can be drawn. Qt then sends its own messages through the default handler. Under offscreen this includes a "QStandardPaths:" complaint about the runtime folder, and probably debug and info chatter too. All of it reaches stderr next to our own failure output. Clearing environment variables to satisfy QStandardPaths would be fragile and would reach into the user's setup. Instead I install a message handler with qInstallMessageHandler before the application object is created, so startup warnings pass through it.

The handler drops QtDebugMsg and QtInfoMsg, plus any message that starts with "QStandardPaths:". Everything else goes to stderr as local 8-bit text followed by a newline. Warnings, criticals and fatals stay visible, but the file, line and category context is no longer printed. The new jpeg_codec include belongs to other work in the file. A test should run a render with no runtime directory and check that stderr stays empty while the image is still written.